In the label tests, the bitmap-font tests that draw text from a known spot repeat the same four-line setup word for word. Each one sets the anchor to the bottom-left, moves the label to (10, 10), colours it yellow and draws it. The pixel checks that follow rely on exactly that placement and colour. I want the setup written once and shared, so each test reads as its own assertions. A future change to the placement should then happen in one place and not drift between copies.

Today `BitmapFontLettersAreDrawnFromTheirPage` and `EachLetterOfATwoPageFontIsDrawnFromItsOwnPage` each call `setAnchorPoint(Vec2(0, 0))`, `setPosition(Vec2(10, 10))` and `setColor(Color3B(255, 255, 0))`, then `drawLabel`. Their expectations are coordinates such as pixel(12, 20) and colours such as Color4B(255, 255, 0, 255). Those only hold because the label's bottom-left sits at (10, 10) and the text is yellow. The setup and the assertions are tightly coupled, yet the setup is copied by hand. If someone changes one copy, the tests quietly start measuring different things.

I'll put a protected helper on the fixture next to `drawLabel` and name it for what it does: `drawYellowFrom10x10`. It takes the label, applies the anchor, position and colour, and calls `drawLabel`. A one-line comment will say where the corner ends up and what colour the text is. I'm keeping the numbers fixed inside the helper rather than passing them in. Every caller's pixel checks are written against those exact values, and a name that states them tells the reader why (12, 20) is inside the first glyph. A parameterised helper would hide that.

The two tests keep their `ASSERT_NE(label, nullptr)` before the call, so the helper never gets a null label. Their assertions stay as they are, and the behaviour should not change. The existing pixel checks are the test: they must still pass unchanged. Other tests in the file may do the same setup. I still need to look for them and move over only the ones that use exactly this anchor, position and colour.